When pydantic is installed but lacks one of BaseModel, ConfigDict or ValidationError, the generic error text does not say which name is missing. Setting up validation should report it the way `from pydantic import X` does, naming the missing symbol.

Right now install_validation imports pydantic and then reads BaseModel, ConfigDict and ValidationError one after another. Only an AttributeError is caught, and it is turned by hand into an ImportError carrying the fixed text "cannot import name from 'pydantic'". That message never says which of the three names was missing, so a user on an old pydantic release can't tell what failed. The same translation trick is probably needed wherever else this module pulls in optional names. I want to replace the inline try/catch with a shared `pyglue::from_import(module, name)` helper that does the import-or-fail step once and includes the name in the message, following Python's own from-import wording. That helper still needs to exist or be checked in the pyglue code.

The outer try that decides `have_library` must still see an ImportError, both when pydantic itself is absent and when a single name is missing, so the fallback path keeps working. Any other exception should still propagate. Tests should cover three cases: a stub pydantic missing ConfigDict, where the message names ConfigDict and the fallback is taken; pydantic not installed at all; and the normal case, where BaseModel, ConfigDict and ValidationError end up as attributes on the module.